Transmit Text File guards only one download state: while a download is actually receiving, it refuses and says so. Once Transfer Data has sent READ.DATA and the instrument has not yet answered, the command can still be started and text goes onto the line in the middle of the instrument's dialogue. The same applies to a file sent by a job rather than from the menu. A list already running also keeps sending its commands after a download is armed.

Wanted: refuse in the armed state too, with a message that fits it, on both the interactive path and the job path. A running list should stop before its next command and say how far it got and why.

Today the sender checks for a receive in progress before asking for a file. In that case it shows "A download is running: wait for it to end, or cancel it." and sends nothing. The armed state is not covered. That is the state after `transferData()` has written READ.DATA and before any answer has come back. The terminal is not receiving yet, so the check probably lets the transmit through. Its commands would then reach an instrument that is waiting on its own exchange. The existing test only covers the receiving case, and only through `transmit()`. The `send()` entry point that jobs use is not exercised, and a list already running is not considered.

I want the armed state refused before any file is asked for. I don't want it folded into the receiving message. "Running" is not true while the download only waits, so the armed case gets its own text, held as a constant on TextFileSender so the test does not repeat the wording. The refusal has to live where both `transmit()` and `send()` pass, because a job calls `send()` directly. That probably means moving the check or duplicating it there; this still needs a look.

The list case is the subtle one. The user can press Transfer Data between two commands. The check therefore has to run again before each command, not just at the start. When it trips, the list stops and prints a line saying it stopped after 1 of 2 commands of list.txt because a download is waiting for the instrument or running. The wire must then hold only the first command and READ.DATA, with no second command after them. The instrument's answer to READ.DATA can land after that line, so the screen check should look for the text anywhere on the screen, not at a fixed position.

The test becomes data-driven with "receiving" and "armed" rows. It pins three things. First, `transmit()` sends nothing, shows exactly the row's message and asks for no file. Second, `send()` also sends nothing and shows the message a second time. Third, for the armed row only, it runs a two-line list with a second bench. A wire hook arms the download on the first carriage return, deferred with a zero timer so it happens between commands. Clearing `fileRequests` after arming matters, because arming itself asks for the target file.